Today the program reads and writes Config.ini beside itself. An installed copy in a shared, read-only prefix cannot save a changed file or version server endpoint. Even where saving works, it edits the shipped file that every user shares. The settings should instead be layered: the Config.ini that comes with the program stays read-only and supplies the defaults, and each user gets a personal copy that holds only the keys they changed. When a save fails, the user should be told which file failed and why. An explicit --config or $VEXORA_CONFIG should keep working as one file that is read and written.

Right now CAppConfig takes a single path. Instance() uses the SetConfigPath value, else $VEXORA_CONFIG, else GetProgramFolder() + "Config.ini", and the constructor reads every key from that one file through IniRead. Saves go back to the same file and refuse to create it. For an installation under a prefix, that file sits in share/vexora/, beside Language/, and the user probably cannot write there. Even a writable install would have per-user endpoint changes overwrite a file that all users share.

I'll add a second constructor that takes a user path and a defaults path. The loading moves into Load(), which reads through a Read() helper. Read() looks the key up in the user file first, using IniLookup so that a key present but empty still counts as the user's value. Otherwise it falls back to IniRead on the defaults. I considered copying the whole shipped file into the user folder on first save, but that freezes every default at the moment of copying, so later updates to the shipped file would never reach the user. A copy that carries only the changed keys keeps that working.

Saves go to ConfigPath(). In layered mode the file and its folders are created on the first write, which PrepareUserCopy handles. In single-file mode a missing file is still an error, as before. Every failure records its cause in LastSaveError() and leaves memory unchanged. UserConfigPath() comes back empty when there is no home folder, and the error message then has to mention HOME. The language file should be found relative to the defaults file when there is one, and otherwise relative to the single file, then fall back to GetResourceFolder(). Instance() keeps its order of preference: SetConfigPath, then the environment, then the two layers. The CLI help text for --config needs rewording to match.

Tests should cover these cases:
- A user key overrides the shipped value even when it is empty, while keys the user never set still come from the shipped file.
- With no user file present, everything reads from the defaults.
- A save leaves the shipped file byte-for-byte identical, writes only the saved key, and a fresh instance sees the new value.
- When a plain file blocks the user folder, the save fails, the error names that path, and the in-memory values are untouched.
- An empty user path fails with an error that mentions HOME.
- A missing single named file is still not created.